The main window builds both cards itself and owns every control on them. It decides whether the user is editing by reading the words in the status bar's mode panel. The status bar is only meant to display state, so it should not be the place where that state is stored and checked. Also, any change to its wording or layout silently breaks the F1/F2 card switching and the edit-mode guard. The commands should ask a real edit-mode state instead. The Create and Search cards should be self-contained widgets. F1, F2, the guard message and the Exit button must behave exactly as they do now.

Today `RefuseInEditMode` and `dxBarLargeButton2Click` compare `StatusBar1->panelText(2)` against "EDIT". That makes a display widget the source of truth for the mode. The F1/F2 handlers switch cards by calling `CardPanel1->setCurrentWidget` directly. The Exit button is wired through `ExitBtn`, a member of the form. Now that the cards become their own classes, that button belongs to the Create card and is reached as `CreateCard->ExitBtn`. The form constructor also creates a `Mode` object whose `changed` signal drives the status bar panel. So the status bar keeps showing the mode, but it stops being where the mode is read from. The commands should ask `Mode->editing()` instead.

I move card switching behind `showCreateCard` and `showSearchCard` on the form. That way FormShow and the ribbon handlers share one path, and nothing outside the form needs to know about the stacked widget. For the bindings, each `connect` currently builds its own lambda around `errors::guard`. Both the constructor and the data-source binding now need the same wrapping for member slots. So I use a single `errors::guarded(this, handler)` helper rather than repeating the nested lambdas. This keeps the rule in the comment, that every command runs under the default exception handler, and makes it visible in one place.

One small simplification is in F2. Right now it calls `RefuseInEditMode` only when editing. `RefuseInEditMode` already returns false without showing anything when not editing. So the branch can fall through to it unconditionally. The case that matters is being on the Search card in browse mode: F2 must still do nothing and show no dialog. The include of statusbar.h also drops out of this file, since the mode no longer comes from it, while the card headers and the stacked widget header come in.

The tests can no longer poke the status bar text. Their `setMode` helper has to set the mode object instead. Controls that used to be form members, such as `cxGrid1`, `cxTextEdit1` and `ExitBtn`, are now found by object name. The F1/F2 table test should pin down the full matrix. Each combination of mode, starting card and key should be checked for the resulting card and for whether exactly the guard message appears. The exit test should confirm that the relocated Exit button still triggers the close query.